The tag editor and the sites dialog keep their own copies of the skin's colours. They drift from the rest of the skin: the sites dialog's note box is a light grey pad on a dark window. The standard controls and pop-ups take the system's light look. Everything should use the shared skin colours and dark control styling, so windows look alike.

Today TagEditorLayout declares its own Rgb struct and spells out each colour as hex. The ink for the boxes, the well ground, the locked ink and the locked ground all repeat values the skin already keeps in SkinRgbs: TextBright, Groove, Text and LockedWell. frmInfo turns them into QColor through a local toColor helper. The layout header is plain aggregates so the generator can include it. That rules out QColor in it, but SkinRgb.h has no such problem, so I can include it there and drop the local struct. FieldInk, FieldGround, LockedInk and LockedGround become aliases of the shared constants. CaptionInk has no shared match and stays a SkinRgb literal. Once that is done, toColor goes away and callers use as<QColor>(). The sites dialog and the panel code get the same treatment for the text ink, and the note box turns into a dark locked well.

Beyond the colours, the controls' palette and the pop-up palettes need applying. That means calling UseSkinControls after SetupSkinnedWindow in frmInfo and frmMp3site. The radio buttons set their own palette in buildControls before that call. I still need to check that the window-wide palette doesn't override them, since child palettes that were set explicitly probably win. A check worth pinning down is that FieldInk, FieldGround, LockedInk and LockedGround compare equal to their SkinRgbs counterparts.